Several filesystem errors reach the user as a bare system message, such as "No such file or directory", with nothing to say which file it was about. This happens when hashing a file fails partway through a read, when writing a JSON document atomically fails during the write, and when moving a damaged file aside fails at the lstat or the rename. Each of these errors should name the path it concerns, as most other errors in the file already do. Without the path, users and maintainers cannot tell what went wrong or where.

In this file most failures already go through AppError::from_errno with the path's native() string. A few calls still pass only errno. One is the read loop in hash_file_here. Two are in move_aside, on the lstat failure and on a renameat2 failure that is not EEXIST. In write_json_atomic, the fsync and renameat branches already name target, but write_all gets only the descriptor and the text. So a failure inside it carries no name, and it probably needs a path argument to build a useful message. Across the project, write_all and list_folder are being given a path argument for this reason, and callers elsewhere are updated with them.

In move_aside I name `file` in both errors, not the `.bad-…` candidate. The user knows the original name, and the rename is being done to it. I leave EEXIST alone, because it still means "try the next suffix" and never becomes an error. ENOENT still returns an empty optional. For hash_file_here I name `path`. EINTR still retries, and only real read errors change. I could wrap each error at the call site with its own context, but passing the path down keeps the message in one style: the same from_errno(err, path) form that the surrounding code uses.

I still need to check that every other caller of write_all passes a path. A test should make a read fail, or a rename into a folder that cannot be written. It should then check that the error text contains the path, and that the EEXIST retry in move_aside still picks a fresh suffix.